When a socket is already at its connection cap, each server logs the refusal in its own wording. Examples are "VirtualDisplaySocketManager: Already 64 window-control clients…" and "PropTcpServer: Already 8…". The wanted result is one line, the same on every socket, that names the socket and how many connections are open, so refusals read and grep the same everywhere.

Today VirtualDisplaySocketManager sets a tooManyClients hook on its RecordServer hooks. That hook logs "Already %d window-control clients, a new one is refused." through m_peerLines. ControlServer does the same with a per-socket tooMany text. SocketListener, RecordReaders and the camera service each write their own copy of "Refused a connection on %s: %zu connections are open already", the camera service with vexa_camera written in place of %s. The refusal line therefore depends on whoever set up the server.

I'll put the shared line into one helper next to admitPeer. RecordServer::acceptClient will call it itself with m_refusals, so the tooManyClients hook goes away. The VirtualDisplaySocketManager setup here drops its lambda, ControlServer drops its setter, and the tooMany entries in ControlServerTexts go too. Keeping the hook and only changing its text would leave each owner free to drift again.

The line will be "Refused a connection on vexa_window_control: 64 connections are open already". That count comes from m_clients.size(), which at refusal time is at least m_maxClients. Throttling moves to RecordServer's m_refusals, the throttle admitPeer already uses, rather than m_peerLines. The tests for the 64-client cap and the per-socket table should pin the exact new text.